The report's network sections can disagree with the site check they come from. The switch and recorder tables work out their own utilisation percentage, and problem figures get their own rounding. So a printed table can show a different percent or figure from the checker's sentence on the same page. Problem units such as ports, channels and disks are also not translated. Every format (PDF, CSV, workbook) should state each switch, recorder and problem with exactly the checker's figures and sentences. Long names must be cut cleanly and no printed words may overlap. A test should cover a realistic networked site in all three formats.

Today `ReportTexts::utilisation` takes a share and rounds it up to a tenth of a percent with `ceil(share * 1000 - 1e-9) / 10`. `checkFigure` rounds a value to tenths and drops the decimal when it is whole. Both are local formatting rules. The checker probably has its own in `UplinkCheck::percentOf` and `NetworkCheck::figureText`, and it writes those into its problem sentences. When the two rules round differently, the table row and the sentence beneath it disagree, and a reader cannot tell which is right. The problem line and the CSV also pass `p.unit` through raw, so "ports", "channels" and "disks" stay in English in a translated report.

The fix is to stop formatting independently and defer to the checker. `utilisation` should take the load and capacity and call `UplinkCheck::percentOf`, returning "–" when that comes back empty (a zero capacity, I expect). `checkFigure` should call `NetworkCheck::figureText` for finite values and keep "–" for the rest. I prefer this to tuning the local rounding until it happens to agree, because any later change to the checker would quietly split them again. Word units get a small translating helper. Symbols like W and Mbps pass through unchanged, since they read the same everywhere.

Every caller has to move to the new `utilisation` signature. That means the printed switch and recorder rows in `ReportTexts`, and the writer that builds `appendChecks` rows for switches and recorders. The problem row there should use the translated unit as well. The workbook keeps numeric cells, such as `f.utilisation` as a number, so only its text columns are affected. The printed switch table cuts a long name with an ellipsis, and this is where the PDF could break: a name far wider than its column must not spill onto the neighbouring words.

For the test I need a fixture site that triggers real problems. It has a core switch at 10000 Mbps and a floor switch sw1 with a 100 Mbps uplink and a 240 W budget. The cameras on sw1 should push it into an uplink warning and a PoE overrun. A third switch has a very long repeated name, and one recorder nvr1 has 32 channels, 80 Mbps and 4 bays, with RAID5 so disks are counted. The test first asserts that the checker really reports "sw1 uplink warn" and "sw1 poe over", so the rest is not vacuous. It then writes all three formats.

In the PDF, via `pdftotext -layout`, I check the Network, Switches, Recorders and Problems headings. Each switch row should match the checker's figures through `percentOf`, and the long name should appear only cut. Each problem's state, line and wrapped sentence should appear in whitespace-squeezed text, along with the literal "PoE: 243.2 of 240 W" and "Uplink: 96 of 100 Mbps". Separately, word boxes on each page must not intersect, shrunk slightly so neighbours that merely touch pass.

For CSV I skip the three-byte BOM and find sections by their title row up to the next blank row. Then I compare the headers with `switchColumns`, `recorderColumns` and `problemColumns`, and each row text with the expected figures. The workbook must have the sheets Groups, Totals, Network and Problems in that order. Its numeric cells should match within 1e-9, empty cells read back as null, and the problems' value and limit cells should equal the raw numbers. Capacity is written with `'g'` and 12 digits so that 100 or 10000 prints without a spurious decimal.